Two test files, one for the command-line pack install and one for the main window's pack install, each define an identical local helper. It builds the map list entry of a hand-made map: the container resource details plus the level details, with CRLF line endings. The copies can drift apart. A third test that wants a hand-made map list would have to paste the same block a third time. I want one shared test helper that produces this entry, used by both tests. The fixtures they build should stay byte-for-byte what they are today.

Today both test files carry a private `Entry(name)` in an anonymous namespace. Each returns a `XContainerResourceDetails` block whose `Value` hrefs `name-0`, followed by a `WXFE_LevelDetails` block with the frontend name "name by hand", the image `name.tga`, the script `stdvs`, level number 9 and a bonus time of 600. Every line is indented and ends in "\r\n". `HandMadePack` in each file splices two such entries between the `XDataBank` index and the closing `xomObjects`/`xomArchive` tags. The two bodies are the same text duplicated, so a fix in one would silently miss the other.

I'll move the function into the shared test support area as a header, `support/maplistlines.h`, next to `filebytes.h` and `installfiles.h`. I'll name it `HandMadeEntry` in `rostrel::test`. Both files already pull `ArchiveEntry` from that namespace with using-declarations, so adding a `using rostrel::test::HandMadeEntry` in this file fits the existing style. The more descriptive name also avoids a clash with other things called "entry" in the pack code. The main-window test calls it unqualified, so that file probably brings it in by a using-declaration or directive too; I'll check. I could instead build the entry from the format constants being added for the databank files. But the point here is a literal hand-written fixture that checks the parser against text as a modder writes it. Deriving it from the parser's own constants would weaken that, so the helper keeps the literal string.

The text must stay identical, including every "\r\n", the single-quoted attributes and the " by hand" suffix, because the install tests may compare installed file bytes. I also need the header's target to be linked into both test binaries, which still needs a look in the build files. No new test is needed. Both suites passing unchanged is the check that the move preserved the output.